Nothing today checks how the instrument behaves during step-by-step monitoring. The operator powers on two cameras and sets them to a short five-frame scan, and the scanner announces each step it reaches. What we need to know is that every announced step is exposed and stored exactly once in its own slot on both cameras. That must hold even when two steps are announced back to back, faster than one read-out finishes. A step announced beyond the scan's frames must be refused. Monitoring must also stop cleanly when the operator powers off. We want an end-to-end test of this.

The powered-instrument tests already drive Power On, OK and Power Off / QUIT through the operator, the same way a person would. They check that quitting parks everything, which means Motor_status and PmacAccessible go to 0 and g_pRawData is released. None of them exercises the monitoring path, where the scanner calls AnnounceScanStep and the cameras expose once per step. The risky cases are a step announced while the previous read-out is still running, and a step beyond the frame count. Either could lose a frame, double-expose a slot, or fill the wrong slot. Nothing would catch that.

I'll add a test to the Powered fixture with simulate(2) so both cameras exist. After powerOn I set each camera in turn to the same small setup with five frames, using SetCurrentCamera and SetCameraParam. Then I zero the five-frame regions of g_pRawData and g_pRawData2, using nhDim1 * nvDim1 per frame, so that "filled" later means the acquisition actually wrote there. I clear SimLog, set helx_take_mode to 1 and call ResetScanSteps(5). I'm driving the sequence functions directly rather than through a full Run press, because I want to control the timing of the announcements precisely. A whole observation wouldn't let me force two announcements back to back.

The sequence goes like this. Two announces in a row must each return 1, and WaitScanStepsStored(30) must succeed. Three more announces return 1, and a sixth must return 0 because it is beyond the scan's frames. After a final wait, ScanStepsStored() must be 5 and take must be back at 0. Every slot k from 0 to 4 must hold a non-zero pixel on both cameras, which I check with std::any_of; that is why the file needs algorithm. The camera log must show exactly 10 exposure events. Ten pins "once" from both sides: a dropped step gives fewer events, and a step exposed twice gives more. The five filled-slot checks per camera catch the case where the right number of frames land in the wrong slots. I'll need the camera and sequence headers for these calls.

Last comes teardown. Committing PANEL_POWEROFF has to end monitoring along with the link, so I wait with eventually, for up to 60, until monitoring_active and CCD_status are both 0, and then quit. Any of these functions could behave differently from what I expect. For example, the refused announce might not return 0, or the wait might time out when steps overlap. If so, the test exposes it, and the sequence code will need a look instead of the expectations being loosened.